The main window's header declares the whole of the relay-output logic and state. That covers the master switch, the receive buffer, the serial link, the request gate, the output timers, the shutdown flags and the eight output widgets. None of it can run or be tested without building the full window. We want this logic to live apart from the window so that a test can drive it against the board simulator with a hand-set clock. The window should keep offering what other code reads from it today, and it should go on showing the switch, the status, the received text and the outputs as it does now.

Today Form1 holds everything about talking to the board. It owns the SerialComponent and the receive buffer, and it keeps `marche` as a public int. It has the RequestGate, the last written command and byte, and the time of the last output. It also carries the shutting-down, ended and all-off-due flags and five timers, Timer1, Timer2, Timer3, Timer4 and Timer8. The same header declares the eight lamps, the force buttons, the start and end time boxes and the Auto checkboxes, together with their slots and `buildOutputsFrame`. So the output behaviour can only be reached through the window: which byte goes out after a toggle, all-on, all-off or invert, when the timetable fires, and what the last-resort handler is told is owed. That is why there is no test for it.

The plan has two parts. First, I move the engine into a windowless Bench object in the engine area. It owns the serial link, the buffer and its cap, the gate, the output timers, the master switch and the shutdown state. Second, I move the relay widgets into their own OutputsFrame group box. That box takes a Bench reference and places its boxes, lamps and buttons itself. Form1 keeps only a Bench pointer, created as a child with the clock, and an OutputsFrame pointer. Timer3 stays in the window because it is not part of the outputs. I could have left the timers in Form1 and moved only the state, but then a test would still need the window to fire the timetable. So the timers go with the engine. To keep the test able to find them, Bench should probably give them object names.

The AcquisitionHost overrides stay as they are and simply forward to the bench: `switchedOn`, `beginRequest`, `decodingDone` and `receiveBuffer`. `MSComm1()` returns the bench's serial, and `appendToBuffer` forwards too. `kBufferCap` becomes an alias of `Bench::kBufferCap` so that existing readers keep compiling. `kViewCap` stays in the window because it is about the display, not the link.

The public `marche` member turns into a read-only `marche()` accessor. That is a real interface change. Every place that writes `marche` directly has to go through the bench instead. Every reader has to add the call parentheses. I still need to look at all the users, including tests. `shuttingDown()` and `hasEnded()` forward in the same way. `enableTimer` leaves this header, so any caller outside the window needs a look. Whether it still lives somewhere else needs checking too.

The window now reacts through signals. Bench's status, switch, received and buffer-replaced signals feed `showStatus`, `showSwitch`, `showReceived` and `showBufferTail`. `showReceived` has to keep the view bookkeeping (`view_size_`) consistent with what the bench appended. `bufferReplaced` covers the case where the bench trims or resets the whole buffer. The bench gets the timetable through a callback that holds a QPointer to the frame. That way a frame destroyed before the bench yields an empty timetable instead of a dangling read. The shutdown path also still needs checking. `finishShutdown` and `shutdown_wait_` remain in Form1, but the all-off-due flag now sits in the bench. The window must ask the bench to send all-off and must learn from it when that is done.

The new engine test should put Bench against the pty simulator with a FakeClock. It should pin down the output byte the board receives after each way of switching, including sequences of toggles on outputs 0, 2 and 7, all-on, all-off and invert. It should check that the timetable switches an output at exactly its second on the fake clock. It should check what the last-resort handler is told is owed. It should also show that a request for one frame is held while the other frame's request is in flight and goes out once decoding is done.